A large JPEG placed on a label is decoded straight away at whatever reduction still gives it the full useful side of 4096 pixels on its longer side. That happens even though the design view at ordinary zoom needs only a few hundred. Loading such pictures costs far more memory and time than the screen needs. What I want is a cheap first decode that is just enough for the design view, with more detail fetched only when a drawing or printout needs it. Copies, picture effects and the clipboard must still get the full detail they get today.

Today `JpegScaleFor` takes only the picture size. It aims for `min(longer, kUsefulSide)` pixels and picks the largest reduction (up to 1/8) that still gives that many. `DecodePictureBounded` uses that scale for JPEGs. For other formats it uses scale 1 unless the decoded bytes would pass `kDecodeByteLimit`. `LoadFromFileBytes` calls it once and keeps the result in `dib_`. So every JPEG lands in memory with at least 4096 pixels on its longer side (or all it has), even if the user never zooms in. The original bytes are kept in `sourceBytes_` anyway, so a JPEG can always be decoded again at another scale.

I'll make the wanted side a parameter. `JpegScaleFor(size, side)` clamps `side` to 1..`kUsefulSide` and aims for the smaller of that and the longer side. `DecodePictureBounded` gains `side` (defaulting to `kUsefulSide`, so other callers keep today's behaviour) and an optional out-parameter that reports the scale used. Loading asks for a small initial side of 512, enough for the design view. The holder records the scale it decoded at in `jpegScale_`, which is 1 for anything that isn't a reduced JPEG, and `Clear` resets it.

When more detail is wanted, a private `EnsureDetail(side)` decodes the kept bytes again. It does nothing when the scale is already 1, when there are no kept bytes, or when the current longer side already covers `side`. It also does nothing when the new scale would be 0 or no finer than the present one. `Draw` is const and callers hold const references, so `dib_`, `header_` and `jpegScale_` become mutable. That is the honest shape here: the visible picture does not change, only its cached resolution. A failed re-decode keeps the smaller picture, because it decoded fine before.

The other options are worse. Decoding in full and scaling down on draw saves nothing. Keeping a thumbnail next to a full copy doubles the memory in the worst case. Re-decoding on every draw would be slow. Growing detail only when needed, and never shrinking it, keeps repeated draws cheap. `Draw` works out the needed side from the box's longer side in device pixels, divided by `ReductionFor` of the canvas DPI, so devices count at most 360 dpi.

`DIB()` now returns the pixels as decoded so far, so any caller that needs real detail must move to the new `FullDIB()`, which asks for `kUsefulSide`. That covers the picture-effect editing in `TEinzelEtikett`, the clipboard copy in `TMaster::CmdCopy`, and `Assign`, which copies pixels without the file. `Assign` now rebuilds `header_` from the copied DIB rather than taking the other holder's header, since the two can differ once the full detail is decoded. `Payload` only exports pixels when no file is kept, and such pixels are never reduced, so I only note that there. `SourceSize` still reports the size in the file. The header comment and the declaration docs need updating to describe the staged decoding.

The test should pin down the `JpegScaleFor` table with the side included. It should cover the old 4096 cases, 3000×2000 at 512 giving 4 and at 200 giving 8, and a small picture giving 1. The 8200×16 strip should load at 1/8, 1025 wide. Drawing it into a 2050-wide box on a bitmap canvas should raise its width to 2050 and paint blue. After that, `FullDIB()` should be 4100 wide, and the stored bytes must stay identical.